The Settings and Quit items in the workspace menu use the same "command." object-name prefix as real workspace commands, though they are application-level actions. They should be named distinctly, and the Settings item needs a test confirming its Ctrl+Comma shortcut and that choosing it asks for the settings window.

Today WorkspaceMenuView adds a separator, then "Ajustes…" and "Sair do Kestrivane" to the file menu. Their object names are "command.settings" and "command.quit". Settings has Ctrl+Comma and its triggered signal is wired straight to WorkspaceWindow::settingsRequested. Quit calls closeAllWindows through a queued connection. Neither item is probably part of the command list the tests count (commands().size() is 17), yet the shared prefix makes them look like commands, so anything that looks items up by that prefix could confuse the two groups. I could register both items as commands instead, but they belong to the application, not the workspace. Renaming them to "app.settings" and "app.quit" keeps the split clear. Anything else that finds these items by their old names still needs a look.

The test should find the Settings item by its new name and check that the shortcut is exactly Ctrl+Comma. It should then trigger the item while a QSignalSpy watches settingsRequested and expect exactly one emission. That needs the QSignalSpy include. I am leaving Quit out of the test because triggering it would close every window.